The open-mod benchmark times opening a mod, a page of strings and loading a 200-line script, but it says nothing about two editing paths that users notice. One is Save Script, which writes the grid, opens the mod again and reads the file back. The other is undoing a line removal, where the grid has to show every row that changes. Both should be measured in the same child run with the 50,000-key mod and reported as medians next to the script figure. Undo should be held against a 16 ms target so regressions show up.

Today the child process behind `--child-openmod` builds a game root with a generated mod. It opens the window, times opening the mod, the first showing of the Strings_Default page and loading `long.txt`, and prints one tagged line per run. The parent reads those tags from the pipe into vectors and prints medians. The script figure is printed only when keys equals 50000. Nothing exercises saving or undo, so a slow write path or an undo that rebuilds too much of the grid goes unnoticed.

For Save Script I want a file that reads back cleanly. If I saved `long.txt` itself, a read-back that raises a notice would pollute the timing. So I write a second file, `save.txt`, holding the first 100 lines of the generated script. I cut it by searching for "\r\n" a hundred times and keeping everything up to and including the hundredth terminator. The generator uses CRLF, so this is sound, provided the script really has at least 100 lines. It is described as a 200-line script. In the child, for each run I select position 1 in `file1` (save.txt should sort after long.txt), open it through the browser's `openFromList`, and time only `scriptFiles().saveScript()`. Selecting by position is fragile: if other files land in the scripts folder the index shifts, so the comment naming save.txt matters. I need `ScriptFiles.h` for this.

For undo I load `long.txt` again, then per run call `editor().removeLine(0)` outside the timer and time only `undoStack()->undo()`. That measures restoring the row plus the grid repaint of every shifted row. It is the path the new editing tests check for correctness. This needs `ScriptEditor.h` and `QUndoStack`. Each iteration removes and restores the same line, so the document is the same at the start of every run.

The parent gains `save` and `undo` vectors and two more tag branches. The report stays inside the keys == 50000 block, now in braces, since three lines print there. Save carries no target because its cost depends on disk. Undo prints only if samples arrived, so a child that predates the undo path, or one that skipped it, does not print a median of nothing. Save has no such guard. A missing sample there would still need a look at what `median` does with an empty vector.

What should be checked is that the benchmark still exits zero, so the parent does not treat the child as failed. Save should produce one sample per run. Undo should leave `long.txt` unchanged in the grid. The save timing also depends on `saveScript` not popping a dialog for a clean 100-line file. If it did, the child would hang, which is another reason for the trimmed file.